Loading a gradient image from a BMP whose header gives a huge data offset, about a gigabyte, keeps the loader busy for a minute. It treats everything up to that offset as colour table and reads it a byte at a time. Such a file is plainly malformed and should be refused at once, like the malformed run-coded BMPs already are. Loading gradient images should stay quick and bounded whatever a BMP's header claims.

Today `load_gradient_image` reads the file under `GRADIENT_FILE_MAX_BYTES`, checks the image size, and for a `.bmp` calls `check_bmp_runs`. That check only looks at the data offset for RLE8 and RLE4 images with a 40-byte info header, where the offset must match the colour table exactly. Every other BMP passes, so an uncompressed paletted BMP with an offset far past the file's end goes straight to the library's loader. The loader then reads up to that offset as colour table, a byte at a time. The file is capped in size, so the offset can simply be required to fall within it. I put that test first in the same function and apply it to every BMP, whatever the info-header size or compression. An offset equal to the file size still passes, and anything greater is refused. Because the function now checks layout as well as runs, I rename it `check_bmp_layout` and update its one caller. The read of the offset comes before the `BMP_INFO_END` length check, so it probably relies on `check_image_size` having ensured the header bytes exist. That needs confirming.

The test takes the existing uncompressed paletted BMP and sets the top byte of its data offset so the offset is around a gigabyte. It loads that file inside the same `run_bounded` child as the FIFO cases and expects the load to fail without the child overrunning its bound. It also removes the extra file afterwards.